Every load of a standard model resets it, even right after a save when the rows already match the store exactly. The view then loses its selection, scroll position and column widths on a load that changes nothing the user can see. When the rows are still the store's records, each in its place, a load should leave them where they are and only refresh the texts looked up from other records. When anything was edited after the save, the load should still drop those edits and reset the view as it does now.

Today the typed model data has a `load` that re-reads the store's map into `m_records`, sorting the rows held before by uid if needed. It clears the typed uids, the paste buffers and the cached display texts, and reports whether the records differ from the rows it held. `StandardModel::load` always wraps this in `beginResetModel`/`endResetModel`, so the view is reset even when nothing differs. Separately, `save` compares the store's map with the rows entry by entry, checking uid and record. Only when they differ does it clear the map and reinsert the rows, so a store that already holds the rows keeps its map unshared-with-change.

I want a second path before the reset: a `keep(store)` on the interface. It returns true when the rows already are the store's records and then takes the store as a load would. Otherwise it changes nothing and returns false. The model calls it first. On true it emits one `dataChanged` over all cells (guarded for zero rows or columns), because referenced names may have changed, and returns false since the records did not. The comparison from `save` moves into a private `holdsRecordsOf`, which both `keep` and `save` use. The clearing in `load` becomes `forgetLoadedState`, which `keep` reuses.

Comparing every record on each load would work, but it costs a full pass. I would rather remember the map the rows last agreed with, as `m_agreed`, an optional copy of the map type. Qt containers share data implicitly, so `isSharedWith` on that copy is a cheap proof that the store's map has not been replaced or detached since. A plain dirty flag would miss changes made to the store by other editors or programs. The shared check catches those, and the size check runs first in any case. When sharing fails, the full `std::equal` still decides, so a store that happens to hold equal records is still kept.

The snapshot has to be dropped whenever a row may change. That means `appendRecord`, `removeRecords` (after its bounds check), `setData`, `pasteRecords`, `setRecord` and `insertRecords`. Undo steps probably go through `setRecord` and `insertRecords`, so undoing also clears it. `load` resets it too and leaves the next comparison to tell. `keep` sets it from the current map.

In `save`, the rows are the map's records in place only if their uids rise strictly. Two rows with one uid collapse to one entry, the later winning, and a uid typed out of order lands in the map somewhere other than its row. So after writing I check with `adjacent_find` for any pair whose uids do not strictly rise, and set `m_agreed` from the map only if there is none; otherwise I reset it. This has to happen whether or not the map was rewritten. `std::as_const` keeps the reads from detaching the map.

A data-driven test should save a cell edit and then apply one edit of each kind: none, a cell, a column, an appended row, a removal, a paste, undoing a step from before the save, and a saved removal undone. It then compares against a fresh model loaded from the store. The load must always end with those names. It must reset exactly once when they differed and otherwise emit a single `dataChanged` and no reset.